The history window, the changes window and the tweak review window each build the same kind of dialog by hand: a titled, sized window holding a flat column list, sometimes a control above it, and a row of buttons with a Close button that dismisses it. Every copy repeats the layout, header and button wiring, and several files also keep their own one-letter shortcut for decoding CP1251 text. I want this setup written once and shared, with the windows looking and behaving exactly as they do now. That includes titles, sizes, columns and the object names that tests look up.

Today HistoryWindow::HistoryClick builds its dialog from scratch. It creates a QDialog named "HistoryWindow", titled "История записей" and resized to 1000 by 460. It adds a QVBoxLayout, then a QTreeWidget named "HistoryList" with no root decoration and nine header labels. Next comes a QDialogButtonBox holding "Отменить запись" and "Отменить группу" as action buttons plus "Закрыть" as a reject button, wired to QDialog::reject. After filling the list it resizes the header sections to their contents and runs the window through host_.dialogs().exec. ApplyTweakClick goes through nearly the same steps for "TweakReview" with its seven columns. That repetition is the problem: each window re-states the same layout and wiring, and they can drift apart.

I want one small class, ListDialog in ui/window, to own that skeleton. The constructor takes the parent, the dialog object name, the title, the size, the list object name and the header labels. Then addAbove places a widget over the list, addButton adds a button with a role and an optional object name, and exec runs the dialog through the Dialogs service. Callers still need the raw QDialog, because it parents the filter edit and acts as the context object for the connections. They also need the QTreeWidget, because fill and undo work on it. So the class exposes window() and list() and the existing lambdas stay as they are. I choose a helper over subclassing QDialog because the callers only need construction and the run step, not new dialog behaviour. A plain helper also lets the window stay a stack object the way it is now.

The behaviour I must keep lives inside the helper. The list has no root decoration. The reject-role button closes the dialog. The header sections get sized to contents after filling, so exec has to do that resize before it hands off, since the callers fill the list before calling it. Order matters in the history window. The filter goes above the list, the buttons go below it, and the action buttons stay in front of Close. I need to check that addAbove inserts before the list regardless of when it is called. The other windows presumably add their own widgets, such as the "AllowCreate" check box, and I need to look at whether they go above or below the list.

While touching these files I also drop the local u() helper. Each file defined the same one-line wrapper around cp1251::toUnicode in its anonymous namespace. The history, changes, tweak-window and tweak-review files all carry a copy. Moving it to a shared header would spread a one-letter name project-wide, and that name says nothing about the encoding. Calling cp1251::toUnicode directly is longer but self-explanatory, so describe, fill, keyName, restoreKey, fillReview and TweakReviewLine::text all get the direct call. With the tree and layout setup gone, the QHeaderView and QVBoxLayout includes are no longer needed here.

A few edge cases need care. An empty history still has to open the dialog with the header sized. The filter's textChanged handler keeps refilling through fill(*list, text). The buttons found by the object names "UndoRecord" and "UndoGroup" must still be the ones wired to undo. The Close button needs no object name, which matches how it is created now.

A test should open the history window and find the dialog by "HistoryWindow". It should check the title and the nine column labels on "HistoryList", check that "HistoryFilter" sits above the list, and check that typing into the filter refilters the rows. It should also confirm that Close rejects the dialog. A similar check on "TweakReview"/"TweakLines" guards the second caller.